Several test sources for the quest book and dialog windows have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. This shows up as noise whenever the formatter is run or a format check is applied, and it makes real edits to these tests harder to review. The wanted outcome is test files that already match the formatter's output. Only layout may change: every test must keep the same expectations, inputs and behaviour. Nothing is renamed or restructured.

The quest test builds record info strings in its Info helper by concatenating three protocol::NumberCode::EncodeNumber calls. The first line of that return holds two of the calls and runs past the column limit. A few other statements have the same problem. One is the EXPECT_EQ on recorder_.sink.Lines() that expects "50/18 " plus an encoded 2. Another is the table entry "two characters left end the records", which stays within the limit but is wrapped in a way the formatter would not produce. There is also a push_back in Rows() that is wrapped more deeply than it needs to be. The fix is purely cosmetic, so the safest course is to apply exactly what the formatter wants and not hand-tune anything.

I could reshape the code to avoid long lines. For example, I could add a local alias for protocol::NumberCode, or split the expected vectors into named variables. I will not do that. It would change the tests' structure and go beyond a formatting fix, and the next formatter run should leave these files untouched anyway. So I only move line breaks. Info gets one EncodeNumber call per line. The EXPECT_EQ breaks after its first argument. The brace initializer in Rows() moves onto a single continuation line. The table entry's label gets its own line before the record expression.

The same Info helper also appears in the quest drawing test, along with a few other layout-only spots there, and the dialog test has an over-long EXPECT_EQ on Lines(). I will treat these in the same pass so the whole test tree is consistent. In every case, string literals, separator placement (kSep) and the order of concatenation must stay identical. Re-wrapping a long chain of + operators carelessly could drop or duplicate a piece, so I will compare the token sequence before and after.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same results, and that running the formatter over these files afterwards produces no further changes.